A window placer that shows a launched program's window maximized, minimized or otherwise as asked misses the window when the program comes through a launcher that exits at once, such as a shell that backgrounds it and quits. The program is reparented to init, so it no longer looks like part of the launch. Such windows should still be recognised and shown as asked, since many desktop launchers work this way.

The placer claims a window when its owner descends from the launched pid, following parent links. In the test helper each launch is spawned with POSIX_SPAWN_SETPGROUP and pgroup 0, so it gets its own process group. But once the intermediate shell exits, the real program's parent becomes init, and the descent check cannot link it back to the launch. Process groups would survive that reparenting, but a shell can move its children into new groups. A session lasts better. So each launch should lead a session of its own, and the placer should also claim an owner whose /proc stat session field equals the launched pid. Descent alone cannot cover it. The watch should probably also stay alive while any live process in that session remains, not only while the launched pid runs.

That means the test spawner needs to use POSIX_SPAWN_SETSID instead of the process-group flags, so the test launches the same way the real launcher must, which still needs a look. A new case pins this down: sh -c "\"$0\" &" with the test window program, which returns before the window appears. It is run across all the show modes in showsWindowsAsLaunched_data, and each mode must still take effect.